Several lobby test suites reach straight into the parties backend's `player` member to read it, seed it or change it. They also script the gameflow `request-lobby` reply by hand every time a test needs a lobby to be allowed. That ties the tests to a backend field that should be free to become private, and the same three-line reply setup is copied across files. The analytics tests should keep exactly the same behaviour while touching the backend's player only through one test-only access point, and they should allow lobby requests through a shared helper.

Today the analytics fixture writes `rig().factory->parties->player` directly to set up the puuid, summonerId and createdAt. The "no party" case resets `currentParty` on that same field, and the session test flips `partyType` to "closed" there. To let a lobby be made, the fixture builds a `Host::ScriptedReply` with json "true" and scripts it on "/jyx-gameflow/v1/session/request-lobby". The other suites (parties analytics, endpoints, operations, invitations, health) do the same things. The endpoints suite scripts that reply four times in a loop, and `AllowLobbies` switches between "true" and "false". Because these tests touch the public `player` field, the backend's state cannot be narrowed without breaking all of them.

I'll route every access through `Lobby::PartiesBackendTesting::Player(backend)`, declared in `lobby/core/PartiesBackendTesting.h`. It returns a mutable reference, so reads, assignments and in-place edits such as `currentParty.reset()` keep their meaning. It is applied both to `*rig().factory->parties` and to a backend obtained from the plugin, so the factory's parties object is probably the same backend type. That needs a check. One friend-style accessor is better than adding public getters and setters on the backend, because production code should not gain a way to overwrite the player. For the reply, I'll add `Host::Testing::AnswerLobbyRequests(host, allowed, count)` in `tests/lobby/core/GameflowAnswers.h`. I assume the defaults are allowed and a single reply, so the endpoints suite passes 4 and `AllowLobbies` forwards its flag. `AllowLobbies` used `kRequestLobbyPath`, and I still need to confirm that it is the same path the helper scripts.

No behaviour should change. The tests are the check: the analytics fixture must still reach `ActiveBackend() == GetPartiesBackend()` after `SetPartyLobbyActive(true)`. The missing-input test must still log its line and send nothing when the party is cleared. The session test must still read the closed party type. Once every suite uses the accessor, the `player` member can be made private without further test edits.